When a file command fails, the red failure notice should appear across the top of the canvas without shifting the sidebar, canvas or inspector. The "Copied to clipboard" toast should behave the same way. Both should float centred near the top of the window's content, and the panes should stay where they were.

The toast should also slide in from the top edge as it fades in. Copying again while the toast is leaving should bring it back, and the first copy's exit must not hide it. Today the layout can jump, and a quick second copy can make the confirmation vanish early.

Today both the toast (a `CapsuleLabel`) and the `ErrorBanner` are created as children of `m_splitter`, and the splitter is the central widget. A `QSplitter` treats any child widget as another pane. So these overlays are not really overlays: they can take a slot in the splitter, and showing one can push the three real panes around. `placeToast` centres the toast on the splitter's width at 8 points down, but that placement is at the mercy of the splitter's own layout.

My fix is to give the overlays a parent that does not lay them out. I'll put a plain `m_content` widget in as the central widget, with a zero-margin vertical layout holding the splitter. The toast and the banner become children of `m_content` and are placed by hand.

I considered keeping the splitter as parent and hiding the overlays from its layout somehow. That fights the splitter's design. A bare container is simpler, and it leaves the pane sizes (200/680/320 and the stretch factors) exactly as they are. Because nothing lays the overlays out, something has to reposition them when the content resizes. I'll have a `placeNotices` helper keep both centred at `kToastTop` below the content's top edge. It probably needs calling from a resize hook, which still needs a look.

The toast animation also has a real bug. `hideToast` starts a fade to 0 and connects its `finished` signal straight to `hide`. If a second copy arrives during that fade, `showToast` starts a fade back to 1 in parallel, but the old fade still finishes and hides the toast. The second copy's message then disappears well before its own two seconds are up.

I'll keep a counter, `m_toastShows`, that `showToast` increments. `hideToast` will capture the count at the moment it starts leaving, and hide only if no show has happened since. `hideToast` will also return early if the toast is already hidden, since each copy schedules its own dismissal and several can pile up.

For the slide, `animateToast(bool in)` will run position and opacity together in a parallel group for 0.2 s with ease-out. It will start from wherever the current movement has reached, tracked through a `QPointer` to the running animation, so that reversing mid-exit doesn't jump. If the toast is currently hidden, `showToast` places it just above the top edge at opacity 0 before animating in.

The header changes to match. The forward declaration moves from `QPropertyAnimation` to `QAbstractAnimation`, `fadeToast` and `placeToast` go, and `animateToast`, `toastLeft` and `placeNotices` come in. The test reaches the toast and the three panes through accessors on the window, so I need to check that those are public, especially `toast()`.

The tests should pin the behaviour, not the mechanism. After the window's enlargement settles, I record the pane rectangles in window coordinates. Then I open a missing file, check the notice is visible, and check the pane rectangles are unchanged. The notice should sit at content top plus 8, be horizontally centred within a pixel, and overlap the canvas. A grabbed pixel inside it should read reddish, proving it paints over the canvas.

Dismissing the notice should leave the panes alone. For the toast, right after a copy it should start above top plus 8. Once opacity reaches 1 it should sit at top plus 8, centred, with pixels that differ from the pre-copy image. Finally, I wait until the opacity drops below 1, copy again, and check the toast stays visible, returns to full opacity, and later hides on its own dismissal, with the panes still unmoved.